When I create, duplicate or rename a note, the status line shows the result, such as "Created Ideas.md", for a moment only. The note count then replaces it when the vault reloads after the write. The same happens when a reload is asked for directly. A message that repeats the previous one, such as reporting the same missing link twice, is not noticed as new. The notice that unsaved text from the last session was kept also disappears without a way to open that text. Each message should stay until it has had its time or the user closes it. Only after that should the status go back to the note count. A repeated message should still count as news.

At present AppModel keeps a single `status_` string. `setStatus` writes an operation's outcome into it, and the note count that a reload produces is written into the same slot. The reload that an operation's own write brings therefore erases the message almost at once, and `f.model->reload()` does the same. Field::status probably fires only when the text changes, so a second "gone.md" missing-link report looks like no change at all. `recoveryNotice_` holds only the notice text. The window has nothing to offer an Open button.

I plan to number messages. Each `setStatus` call takes a fresh number from `messagesShown_` and stores it in `messageNumber_`, and it always notifies Field::status, even when the text repeats. The note count goes through `showNoteCount(replacingMessage)` and replaces a message only when asked to. `dismissMessage(number)` brings the count back only if that number is the current message, so dismissing an earlier message does not clear a later one. I considered a timer inside the model, but I rejected it. How long a message stays belongs to the toast the window shows: the window calls `dismissMessage` when the toast goes or the user closes it. The recovery notice gains its newest file, exposed as `recoveredTextFile()`, so the window can open it through a new `openFile` service.

The model test needs to pin several things down. A fresh vault shows "1 notes" with number 0. After newNote the status reads "Created Ideas.md" with a nonzero number, and it survives an explicit reload. Duplicating gives a new number. Dismissing the creation's number leaves the duplicate's number in place. Dismissing the duplicate's number yields "3 notes" and number 0, with exactly one status notification. Reporting the same missing link twice gives a different number and a single notification for the second report. The window frame also needs its own test of toasts and of the recovery toast's Open button.